The picture box's public interface still carries getters for the fore colour, draw width, current position and replay-when-painted flag. These are probably used nowhere, or only by a test, and its private repaint helper takes a margin that every caller sets to zero. I want the interface trimmed to what is actually used, without changing any drawing behaviour. The current-position test should then check what users can see instead of reading internal state.

Today `foreColor()`, `drawWidth()`, `currentPosition()` and `replaysWhenPainted()` are inline getters beside their setters. I still need to search the project for callers, but the only one I expect is the current-position test. `touched(QRectF pixels, double margin)` normalises the rectangle, pads it by `margin` on each side, aligns it, shifts it by the border and clips it to the inner rect. Both calls in `record` pass 0, so the padding does nothing. Dropping the parameter and the `adjusted` step leaves the dirty region exactly as it is now. I could keep `currentPosition()` just for the test, but a getter kept only for testing ties the test to state rather than to output, so I remove it and test by drawing.

The rewritten test goes through line, box, fillBox, circle, arc and point. For each one it clears the box, sets the current position to the origin and draws. It then checks that a chosen point is still white, calls `lineTo` in LightRed, and expects that point to turn LightRed. This pins down where each operation leaves the position: at a line's end, a box's second corner, the centre of a circle or arc, and at the point. The tricky part is picking the checked point. The shape itself must not cover it, and a line starting from the stale origin must not pass through it, otherwise a wrong position could still pass. Other headers may have similar unused getters worth checking in the same sweep.